bQLPollRiscInterrupt is slow because it counts through all POLL_ITERATIONS one at a time, yet it only reads the interrupt status every POLL_READ_EVERY-th pass. The passes in between do nothing on the board, so the poll should go straight from one read to the next. The result must stay the same.

Right now the loop steps i by one up to POLL_ITERATIONS and skips every pass where i % POLL_READ_EVERY is not zero. That means it reads the status at 0, POLL_READ_EVERY, 2·POLL_READ_EVERY and so on. Every skipped pass costs host time and has no effect on the board. If I step i by POLL_READ_EVERY, starting at 0, the loop reads at exactly the same indices, the first one included, and stops under the same bound. The number of reads is the same, and the early returns on a failed read or on ISP_INT_STATUS_RISC stay as they are. Removing the modulo is also simpler than adding a delay or a counter.

The header comment says one read every 256 iterations. It still holds, and I add two lines explaining why the loop jumps ahead. A test should check that the number of reads is unchanged when the RISC bit never sets. It should also check that a RISC bit seen on the k-th read returns STATUS_OK, and that a failed read returns 0. Callers probably need no changes.